The replace command fits poorly into scripts and batch runs. It always prints a progress line per file when standard error is a terminal, and it always prints the full summary, with no way to turn either off. I want a -q/--quiet option that keeps only errors, warnings and the final line. The summary also needs to keep up with the engine. It still speaks only of objects "not converted", although spots may now be check-by-hand or damaged text, and it prints file paths raw. Paths should be shown in a readable form. Mistakes should also be caught before any work starts: a --project that is not a project file, and a folder run that probably has nothing to convert.

Today `TReplaceArgs` has no quiet setting. `TCliProgress` enables itself purely from `StandardErrorIsTerminal()`, and `RunReplace` always calls `PrintSummary` after the run. A script that wraps the command therefore always gets a multi-line report, plus a per-file stream when standard error is a terminal, and cannot ask for less. The help text I want for the new flag is "Print only errors, warnings and the final line". Silencing must touch only the chatty parts. The error paths in `RunReplace` write to `std::cerr` and return `ExitFailure`; they must still print with --quiet.

I plan to add `Quiet` to the arguments and give `TCliProgress` an explicit `wanted` parameter, so that it is enabled only when wanted and standard error is a terminal. Reading the arguments inside the observer would also work, but passing the wish in keeps the class unaware of the CLI structure. It also keeps the terminal check where it is. The summary call becomes conditional on `!args.Quiet`.

The summary wording has fallen behind the form engine. `TNotConvertedObject` now carries a `TSpotKind`: not converted, check by hand (inherited or inline objects of a convertible type), or damaged text with a `Detail`. The current loop prints `Name: Type` for every entry. That is meaningless for a damaged spot and misleading for a check-by-hand one. The engine already offers `SpotText`, which yields "Not converted: …", "Check by hand: …" or "Damaged: <detail>" without the place. I'll use it and keep file and line in front of it. The heading becomes "Spots to finish or check by hand", so it covers all three kinds. Building that text again here would duplicate wording that the log lines already share through `NotConvertedLogLine`.

Paths printed in the summary, in the "Cannot open project" error and in the undo and log lines are now raw strings. I'll route them all through one display helper, probably living next to the new argument checks. I'll also store the resolved backup directory in display form in `options.BackupDir`, since that value probably ends up in messages and the log. I still need to check that nothing downstream compares that string against a raw path. If something does, the display form could break the comparison.

Validation moves to the front of the run. For `--project`, `CLI::ExistingFile` accepts any file. I'll chain a project-file validator so that only the project types the help names (.dpr, .dpk) pass, and CLI11 reports the error in its usual way. For folder runs, `RunReplace` calls a folder check before `VRXStartup` and returns `ExitFailure` if it refuses. The check counts .pas and .dpr files, skips symlinks, and descends only with --subdirs. It takes `Quiet` too, probably so that a mere warning can be hidden while a refusal still fails. The check applies only when `Project` is empty, because project mode takes its units from the project.

Tests should pin down several things. With --quiet, neither progress lines nor the summary appear, yet errors still go to standard error and the exit code is unchanged. A folder without units, with and without --subdirs, is refused before the IDE starts. A symlinked subfolder is not descended into. A --project pointing at a non-project file is rejected by the parser. Each spot kind prints as `SpotText` gives it, under the new heading. Paths in the summary appear in display form.